In the skin drawing and parsing code, and in the tests, variables of two different types share the bare name `spec`: parsed image references (`UIImageSpec`) and zip-entry descriptions (`ZipEntrySpec`). When you read or search the code, you cannot tell from the name which kind you are looking at. I want each of these variables named for what it holds, so the image-drawing path and the test helpers are easier to follow. Behaviour must stay exactly the same.

`UIDrawImage` takes a `const UIImageSpec&` called `spec`. It reads `hasSource`, `source`, `hasDest`, `dest` and `corner` from it to build the source and destination rectangles and the nine-slice grid. Its callers have locals with the same bare name: `CControlUI::DrawImage`, `CProgressUI::PaintStatusImage` and both thumb branches of `CSliderUI::PaintStatusImage`. So do `UIParseImageSpec` and the `SkinParse` image test. The zip test builder uses `spec` for a `ZipEntrySpec` as well. A search for `spec` finds unrelated things mixed together. I am renaming the image ones to `imageSpec` and the zip ones to `entrySpec`. Renaming the types instead would touch far more code for little gain, and these two names match their types directly.

This is a pure rename. No logic moves. In `UIDrawImage` the early return on a null image stays, as do the degenerate-rectangle bail-out and the `WrapModeTileFlipXY` wrap mode. In `UIParseImageSpec`, writing to the local copy and assigning `out` only on success stays too, so `out` is left unchanged on failure. I must change every use in each function together, so no stray `spec` remains. Then the build shows whether any reference was missed. The wider dest-rectangle line may need reformatting. The existing `ImageReferences` test already checks parsing results and the "kept" value on failed parses. It only needs its variable renamed, and it should still pass unchanged. That confirms behaviour did not move.